A station's lease activity (leasing, refilling, running on the lease while the database is away, settling, taking over, voiding, failures) reaches the JSON event stream only as plain notice text. Consumers want each lease event's kind, counter and number count as fields of their own, so they don't have to parse sentences.

Today TSpoolingStore hands TStationLease the store's Notice callback, so every lease event reaches the line only as a string. When SettledNow is nonzero, the summary line mentioning the numbers settled is also just passed to Say. Anything downstream that wants to count or classify lease events has to parse English text, which is fragile. The lease will report a structured record (kind, counter, numbers, text) instead. Here, in the store, I pass it a callback that uses the store options' LeaseNews when it is set and otherwise sends the record's text to Notice, so callers that never set LeaseNews see the same lines as before.

For the settle summary, I emit a "settled" record carrying SettledNow and the full line only when something settled and LeaseNews is set. Otherwise the line goes through Say as before, so a line with nothing settled stays a plain notice. A test should check that each lease kind arrives with the right counter and count, and that with LeaseNews unset the notices match today's text.